Writing a model file (the .lp, the presolved P.lp, or the .ilp subset) to a path that cannot be written, such as a folder or a path under a regular file, currently throws and aborts the whole IP stage. It should warn on stderr, naming the file and the reason, and let the solve go on.

Today the driver calls model->write directly for the main .lp, the presolved P.lp, the relaxation's .lp and, after computeIIS, the .ilp subset. An unwritable path makes the layer throw a mip::SolverError with ERROR_FILE_WRITE, and nothing catches it, so the run dies even though the file is only a by-product. I want one helper next to modelFileStem that wraps the write and catches only ERROR_FILE_WRITE. Every other error code is rethrown. That matters for the .ilp case: asking for the subset before one is found raises ERROR_DATA_NOT_AVAILABLE, which must still pass on. The layer's message begins with "Unable to write file '<path>': ", so I strip that prefix to keep only the reason and print it after my own "zor: warning: cannot write model file" text. Then I flush stderr.

Each write call site in the driver switches to the helper. Tests should cover a path that is a directory ("Is a directory") and a path under a file ("Not a directory"). Both should produce the exact warning, leave the model untouched and create no files. A further test should show that the driver still solves when inst.lp is a folder.